The class's public interface offers more than outside callers need. Moving the selection by a step, correcting an entry while getting the refusal back as text, previewing and pasting a clipboard column, and entering arbitrary text as a paste are all public, though they probably serve only the class's own key handling and dialogs. The paste-text entry point likely has no remaining use. I want the public surface reduced to what callers really use, so that there are fewer ways in to keep consistent and a correction has one clear public entry point.

Today the public section declares `MoveSelection`, `TryCorrectEntry` next to `CorrectEntry`, `PreviewColumn`, `PasteColumn` and `PasteText`. `CorrectEntry` is documented as "the same, a refusal shown as a message", which gives callers two ways to do one correction. `PasteText` is implemented as a single `runner_.Run(PasteEntry{...})`. The private section already holds `AskPasteColumn`, `AskNote`, `NotCorrectable` and `SelectionKey`, which are probably the real callers of the selection, correction and column helpers. Before I change anything I need to check the whole project, tests included, for outside uses of these five members.

My plan is to move `PreviewColumn`, `PasteColumn`, `MoveSelection` and `TryCorrectEntry` into the private section next to the dialog and key helpers, keeping their comments. `TryCorrectEntry` gets a comment saying it is `CorrectEntry` that returns the refusal reason, for the dialog that stays open on it. `CorrectEntry` absorbs the full description and ends with "the reason is then shown as a message". I am deleting `PasteText` outright, along with its definition, rather than making it private, because nothing inside the class appears to need a way to paste text without going through the clipboard. If a search turns up an internal use, I will keep it private instead.

Public behaviour must not change. `CorrectEntry` still refuses a line with no entered number, text that is not a number, and a correction that would end in the error state or go past capacity, and it shows the reason as a message. Any tests that called the private members directly have to go through public paths instead: `CorrectEntry` for refusals, key presses for moving the selection, and the paste-column dialog flow. Tests should pin that arrow-style keys still move the selection, with up selecting the newest line when nothing is selected, and that a refused correction still produces a message.